Every settings struct for Morvane.ini does the same chores by hand: its own section and key constants, its own default, its own copy of the bytes it read, and its own rule for writing back unchanged values. Public address settings is one of them, with a separate "stored URL" optional. Its keys should be handled the way the other settings now handle theirs. Behaviour must stay as it is: "GetIP" defaults to on, and "AddressEchoURL" is written back only if the file had it.

Today PublicAddressSettings keeps four static name constants, a plain bool getIp, an echoUrl that starts as defaultEchoUrl(), and a std::optional storedUrl. The optional holds the URL as the file had it, so that a key the user never set is not written out and a later default still reaches them. The panel copies the struct, sets getIp from N3, and calls write. The other settings (mods, music, host view, status, launch, web host list) are moving to ProfileKey, which carries section, name, default and the read bytes. I want the same here. getIp becomes a ProfileKey<bool> with default true. echoUrl becomes a ProfileKey<QByteArray> with an empty default and KeyWritten::WhenReadOrChanged, which takes over from storedUrl. Because the key's default is empty and not the ipify URL, I add echoUrlOrDefault() so that an empty or absent URL still means defaultEchoUrl(). write takes the tick as it is now instead of a changed copy, matching ModsSettings and StatusSettings.

Callers change with it. The panel's echoUrl() now returns a QByteArray by value from echoUrlOrDefault(). startFetch goes through echoUrl(). readSettings uses getIp.value(), and writeSettings passes m_n3->isChecked() straight to write. The existing settings test should still pin the written bytes exactly in these cases: an absent URL stays absent, a present one (even empty) is written back, and an unchanged GetIP keeps its original bytes. It should also check that echoUrlOrDefault() gives the default when the URL is empty.